Several tests wait for a condition by looping with a one-millisecond sleep and a hand-rolled elapsed timer. The same polling loop is copied across test files and is easy to get subtly wrong. These tests should share a single helper that waits without processing events, with a timeout.

Right now sendAndSeeRead writes the bytes, flushes, and then polls SIOCOUTQ on the socket descriptor in a loop. Each pass sleeps one millisecond, and the loop gives up after 5000 ms on a QElapsedTimer. It returns true only when the unread count reaches zero. The LensCircleSearch test has the same shape: it spins on the stop flag for up to 10000 ms. Both loops mix the condition, the timer and the sleep inline. I want one shared helper, EventWait::waitWithoutEvents, that takes a predicate and a timeout and returns whether the predicate became true. The "without events" part matters because these waits must not spin the event loop. Here the socket must not read or react while I measure the kernel queue.

One detail needs care. The predicate has to treat an ioctl failure as "not yet", not as success. So it returns true only when ioctl returns 0 and unread is 0. That differs from the old result, where a failing ioctl left unread at its last value. Once the helper is in use, the QThread include can go from this file. QElapsedTimer may still be needed elsewhere, and I will check. The existing handshake tests already depend on this function, so they keep checking that the timeout and the true/false results are preserved.